When the general search finds nothing, the productivity panel in the status bar still shows figures that do not belong to that search. The spraying search shows zeros in that case. This search should also show "Produtividade: Diario 0,00 Semanal 0,00" when nothing is found, so users are not misled.

Today `productivityPanel` returns the bare "Produtividade:" whenever `counts.days` or `counts.weeks` is not positive. An empty result probably has zero days and weeks, so it lands in that branch. Otherwise it divides `counts.rows` by days and by weeks. A user looking at the screen after a search with no result should see zero productivity. I also need to check how the screen refreshes its status bar, because the symptom there is the previous search's numbers staying on screen. I check `counts.rows == 0` first and return both figures as 0,00. I don't fold this into the days/weeks test, because rows without any day or week must still give the bare label. Both outputs go through a small local lambda, so the wording stays in one place.

The header comment must now describe both cases. The unit test should cover {0, 0, 0} giving zeros, while {12, 0, 0} still gives "Produtividade:" and the formatted case stays unchanged. A screen test should run a real search and then one that finds nothing. It should check that all four panels read 0, including the productivity panel with zeros.